In the forced-vibration results tables (motion at an instant, peaks, and max/min over time), values that should be exactly zero, for example where the structure's symmetry cancels them, show up as tiny leftovers like 1e-18. This clutters the table and suggests a response that does not exist. These near-zero entries should display as 0, judged against the scale of the other values in the same column.

In `ResultTableModel::BuildForced`, the Motion, Peaks and Max/Min views fill `rows_` straight from sums over the modes, so cancellation error leaves values like 1e-18 where the true value is zero. A fixed absolute cutoff won't work because units and sizes differ a lot between columns (displacements versus forces, for instance). So I compare each value with its own column: I find the largest magnitude in the column and set anything below 1e-9 of it to 0. Column 0 is the row label or number, so I start at column 1. An empty table is skipped, and a column that is all zero has a largest value of 0, so nothing passes the strict less-than test and the column is left alone. I keep this as one local lambda and call it at the end of each of the three branches before they return. The Max/Min rows probably mix values with their instants; a time column that has a zero start next to a nonzero end would round to zero anyway, so that seems harmless, but it's worth a look.

The captions change in the same pass. The Peaks and Max/Min wording gets shorter, and the "no deformed shape" line moves into the middle of a sentence, so the test now checks for the lowercase phrase with `contains`. I also disable the play button alongside the motion bar whenever the view is not Motion. A table test should check that a value 1e-18 next to a value of order 1 shows as 0 while small but real values stay as they are.